When a game ships with its state file (the .vss beside the project) on a disc or in a write-protected folder, the engine still picks that file as the place to keep system state and saves, because it exists there, even though it cannot be written. Settings and save slots are then not kept between starts. Wanted: if the state file beside the project, or its folder, cannot be changed, read it once, then keep it and its save folder in the per-user folder from then on, without asking the player. The original file must stay untouched, and no error should be shown.

Today TVelmor::ResolveSystemStatePath builds the path beside the project from the folder of m_ScriptConfigPath plus m_Data.VssFileName. If that file exists, it is chosen at once, after granting write access to it and its same-named save folder when platform::GameFolders reports confinement. Only when nothing lies beside the project does it try the per-user folder through yx::AppDataFolderName and yx::AppDataFolder under "velmor", Company and Product, and it falls back to the beside path if that fails. Nothing asks whether the beside file or its folder can actually be written, so a read-only file on a disc wins every time and every later write of settings or saves goes nowhere.

The fix has to change the order of the decision. If the beside file is writable and so is its folder, behaviour stays as now, so the existing test that keeps game.vss beside the project must still pass. If either the file or the folder refuses writes, the engine should read the beside state as the starting point, then place the state file, and the save folder with its slot files, in the per-user folder. On the next start the per-user copy has to win over the beside file, which still exists and is still unwritable; otherwise each start would reread the original and lose whatever the player changed. The beside file and its saves must never be modified.

This logic grows well beyond a few lines: a write probe on file and folder, copying the state and the save folder, the confinement grants for whichever place is chosen, and the preference order on later starts. I would rather move it out of TVelmor into its own small unit, TVelmorStateLocation, with a Resolve taking the script config path and m_Data, and have the constructor just assign m_StatePath from it. The member declaration goes from the class header, and the includes for game_folders and file_services are probably needed only by the new unit and can leave this file. A couple of long calls in the constructor get rewrapped while I'm there, without changing what they do.

Edge cases: a read-only file in a writable folder, a writable file in a read-only folder, and both read-only all mean per-user. The per-user folder may not exist yet and has to be created. A failed copy should probably fall back to the beside path rather than lose the state. In confined mode the per-user folder needs write access granted, and the beside file still has to be readable. None of this should raise a message box or add an error record, since the move is deliberate and silent.

The test should run the four permission combinations, each in its own project folder with its own Product so per-user folders do not collide. Each case starts the engine twice: the path must be beside the project only for the fully writable case, the first start must read MessageAnimationSpeed=40 and the second the 55 written by the first. The written file must keep the save entry 1=slot1, the per-user save folder must hold slot1 with its bytes, the original beside file must be byte-identical afterwards, and no boxes or errors may appear.